The current-user and current-company fields on DataModule are plain public members. Tests and windows assign `user_courant_niveau`, `user_courant_login`, `utilisateur_token_soc` and `bridge_token` directly, so anything can put the session into a half-consistent state. DataModule is moving to read-only accessors, with the session and Bridge state held in their own objects. The Bridge users window tests must follow that model. They should set up the session and the Bridge token the supported way, while still checking the same behaviour as before.

The fixture in these tests writes `dm().user_courant_niveau = 9` and `dm().user_courant_login = "ADMIN"` straight into DataModule. The association test seeds `dm().bridge_token` and then reads `dm().utilisateur_token_soc` and `dm().bridge_token` as fields. The level-nine test lowers `user_courant_niveau` to 7 while the window is open. Once DataModule exposes these values only through accessor calls like `user_courant_login()` and `utilisateur_token_soc()`, none of that compiles. The Bridge token now lives under `dm().bridge()`, and session changes go through `dm().session()`.

I follow the pattern the other test files use. For rights I call `session().changerDroits(level, dm().user_courant_droits())`, which keeps the existing rights and changes only the level. For the login I use the shared `ouvrirSessionSous` helper from the test support code rather than poking at session internals in each file. For the token I go through `bridge().bridge_token`, which is still directly assignable. In the fixture, the level is set before the session is opened under ADMIN. I still need to check whether `ouvrirSessionSous` resets the level. If it does, the order must be reversed, as the creation-link tests do in `prepare()`.

The assertions should keep their meaning. After `BtnAssocierClick`, the company's Bridge user reads "SARL MARTIN" through `utilisateur_token_soc()`. The old token is cleared and the external user id is stored in T_IDENTIFICATION_SOCIETE. When the level drops to 7 with the window open, neither create nor associate has any effect. That last case matters because it proves the window rechecks the live session level on each action rather than keeping the value it had when it opened.